The dots menu rail, the small popup listing the panel's quick actions, sits flat with no shadow. Other floating surfaces in the app stand on a soft shadow, so the menu looks pasted on. It should cast the low theme shadow all around its rounded surface, falling mostly below it, while clicks in the shadow area pass through and only the surface itself takes input. The quit handler should also be supplied the way other views get their callbacks, through props and callbacks, and no longer as a public member that tests overwrite.

Right now DotsMenuRailView sizes itself exactly to its surface. sizeHint is the fixed width by the padded row stack. paint fills bounds taken from sizeHint at the origin, hitShape is the rounded rect of the whole widget, and rowRect starts at kPadding from the top-left. Nothing is drawn outside the surface, so there is no room for a shadow. If I drew Fx::drawShadows with Theme::shadowLow() into the current bounds, the blur would be clipped at the widget edge.

My plan is to add a surfaceRect() that insets the surface by a fixed kShadowRoom margin. sizeHint becomes that rect grown by the margin on every side. paint, rowRect and hitShape are all measured from surfaceRect. paint turns on antialiasing, draws the low shadow, then the translucent background and inner border as before. Because hitShape follows the surface, the shadow margin takes no clicks. I prefer one margin on all sides to an asymmetric one sized to the shadow's offset. It is simpler, and the shadow still spreads sideways and above a little. Whoever positions the rail probably needs a look so the surface still lands where it did, now that the widget's origin is offset by the margin.

I'll also move onQuit out of a public std::function member with a quit default. The quit handler will arrive in a Callbacks struct passed to setProps(props, callbacks), like the other views. perform reads callbacks_.onQuit and calls it only if set. That means the default QCoreApplication::quit goes away, so whatever wires up the rail has to pass the quit handler itself. That code still needs a look.

For tests, the hover test should check that the surface keeps the old size and that rect() equals the surface grown by 14 on each side. A new test renders at 2x and checks six things. There is clear alpha 4 points below the surface, and more below than above. Something is painted just left of the surface, and the far corner is empty. Finally, hits() is true at the surface centre and false in the shadow below. The quit test sets the callback through setProps.